Today a database file is judged to own the logs beside it only by its identity (device, inode, birth time). A backup copied over the file in place keeps that identity, so a leftover "-wal" or "-journal" from a crash is applied to contents it was never written against. Stray logs must be recognised in that case too, while a checkpoint cut off half-way still gets its log.

Right now IsLogOwner compares the identity recorded at the start of the lock file with the identity of the file at the path. That catches another file moved into place, but not an in-place copy over the same inode. So I want the lock file to also record the file's state. It is either "being written", marked and synced before each write by this program, or "settled", with the size and modification time taken after the writes are synced. The check becomes LogsFitFile, meaning the owner matches and the state fits. A file marked as being written may hold a half-done checkpoint that needs its log, so that state always fits. If no state is recorded, for example a lock file from an older build, the owner alone decides.

Both the identity and the new state code move into a separate DbLogRecord class. The state is a second fixed-size record after the owner, and nothing is written when the lock file has a second link. SetAsideStrayLogs has to call the new name. The writers, meaning checkpoints and commits, probably still need to call MarkWriting and MarkSettled. If MarkWriting fails, the write must not happen. Tests should cover three cases: copying over the file in place sets its logs aside; a file marked as being written keeps its log; and a lock file with no state behaves as it does today.